Several store test files each carry their own copies of the same helpers: the name of a kept backup version, the message about another program's version, a foreign budget's bytes, and the system-error catcher. The copies have already drifted in wording and form. Tests should share one definition, so the expected message cannot diverge between suites.

Right now this test file defines keptLead, keptText, keptName and theirVersion in its anonymous namespace. Another test file has its own keptName, keptText and theirVersion. That copy spells the message as a literal and builds a fresh starter budget each call, where this file keeps a static one. Two more files each define an identical errorOf. If the store's message text changes, each copy has to be fixed by hand. The differing copies also hide whether they really expect the same text.

I'll move all of them into the shared test support header, next to optionsFor, as inline definitions inside the zentavo::testing namespace. I'll keep the static-budget form of theirVersion and the keptLead constant, so tests that match only the lead still work. The header then needs to include the Codec and Backups headers. Each test file then only drops its local copies and gets the helpers through its existing `using namespace testing`. One thing still needs a look: the other file keeps inSettings for its own messages, and that string has to match the wording in the shared keptText. The existing tests are the check. They should pass unchanged, which pins down that the shared keptText gives the exact text both suites expected before.